The RV5 view class carries its device work itself: the after-load read, the summary, clock, flow total and caption. That makes the frame hard to read and hard to test. The device work should move into the view's request object. The benchmark program, which still reaches into the view's first-read and summary-busy flags, has to keep working afterwards.

The benchmark program pokes at the view's internals directly. Its load wait checks FDeviceLoaded, FFirstReadDone and whether the movie is playing. The two main-screen measurements ("full update" and "live tick") count as done once FSummaryBusy is false. The device work is moving into TRv5Requests, and the view reaches it through Device(). That means the summary state and the first-read flag now belong to that object, so the benchmark should ask Device().FirstReadDone() and Device().SummaryBusy(). The device-view tests are being switched the same way. I'm keeping FDeviceLoaded and the ShockwaveFlashEx check on the view, because those stay frame state.

I'd rather not add forwarding getters on the frame just for the benchmark. The frame is meant to shrink to one-line forwards for handlers, and the tests already read through Device(). The condition logic and the 120000 timeout stay as they are. Only where the state lives changes, so the timings should still measure the same work. After the edit, the benchmark should still build and its load wait should still finish.